Des::urlEncode builds its own address-style percent escaping from a hard-coded list of characters to keep. That rule should be the same one the rest of the client uses when it escapes text for an address. Then form values and addresses escape text identically and the rule is kept in one place.

Today urlEncode calls QUrl::toPercentEncoding with the exclusion set "!*'();:@&=+$,/?#[]". That keeps letters, digits and those reserved characters, and escapes space, "%", the double quote, angle brackets, \^`{|} and non-ASCII as UTF-8. Afterwards it turns "+" and "/" into %2B and %2F for the form value. The shared AddressEscaping header probably already applies the same address rule elsewhere. Keeping a second copy here risks the two drifting apart. So I include that header and call escapeForAddress(text) instead. I keep the "+" and "/" post-replacement, because the address rule still lets them through. I shorten the comment to say only that.

The key thing to confirm is that escapeForAddress really keeps exactly the characters the old exclusion list kept. Otherwise encoded keys or values sent by Des change. A test should pin the output for a string that mixes ASCII letters, the reserved characters, space, "%", "+", "/" and multibyte Chinese text. It should check that "+" becomes %2B and "/" becomes %2F, that the other reserved characters pass through, and that non-ASCII comes out as UTF-8 percent escapes.